The reliability suite for appserverd covers many clients saving the same rows, a daemon killed mid-save, a PostgreSQL restart, vanished clients and bad bytes. It does not cover the deployment the note describes: two appserverd in front of one PostgreSQL database, with clients that list both servers. Nothing checks that clients on the first daemon carry on through the second when the first dies. We want a test that kills the first daemon while every client is saving. It must check that affected clients go on, each save counts exactly once, and nothing hangs. It should also report how long failover took.

The suite already has the pieces a failover test needs. ReliabilityTest starts one daemon on port_ and gives a working directory. There are helpers for the shared rows (SharedRows, Keys) and for saving a row with a token (SaveRow). SaveTally counts accepted and refused saves, and ExpectFlagsCountTheKeptSaves checks that each row's FLAG counts the kept saves. ClientThreads runs worker threads with a bounded join, and WaitUntil gives bounded waits. PostgresRestartTest is instantiated only for kPostgres. The missing scenario is two daemons over one database, and since a shared database is what makes that deployment meaningful, I'll instantiate only for PostgreSQL too.

The second daemon comes from testsupport::DaemonProcess with its own log file in dir_, and I read its port from Port(). Clients are built through Client with a list of two endpoints. Even-numbered clients list the first daemon first and odd ones list the second first, mirroring how the deployment note spreads clients. So about half sit on each daemon before the kill. To see which server a client is on, I cast the module's dispatch to wire::RemoteObject and read Server().port before and after each save. A client that was on the first port and is on the second port after a save, once the kill has happened, has failed over. I record the time since the kill for that client under a mutex.

The test must run by counts, not by time, as the file's header insists. First I wait until every client has done at least kSavesEachSide saves, then SIGKILL the first daemon. Then I wait until every client has done that many saves after the kill. A client whose thread ended, by throwing and recording a failure in the tally, counts as done so the waits cannot stall. Stop(SIGKILL) should report -1 for a killed process, as the existing kill test probably expects. The join is bounded at 30 seconds. If it runs out, the fallback kills the second daemon so the stuck threads get released and the test fails instead of hanging.

There is an edge case in what counts as after the kill. A save that began before the kill but answered after it should not count toward savesAfterKill. So I sample killed at the top of each iteration and count the save only if the flag was already set. The failover measurement, by contrast, checks killed after the save, since that is where the switch shows up.

Exactly-once accounting rests on the existing token mechanism. If the answer to a save is lost when the daemon dies, the client resends the same token through the second daemon, and the FLAG must not double-count it. ExpectFlagsCountTheKeptSaves checks exactly that against the tally. I also assert that failOvers has kSavers / 2 entries. Every client that started on the first daemon must have moved, and clients already on the second must never be counted.

Finally I print a figures line: the sorted failover times (min, max, median), the total accepted saves and the refused count, in the same style as the other figures output. The header comment of the file also needs a mention of the two-daemon scenario.